The user-chopper test fixture wipes the chopper's button latches by zeroing their raw bytes with memset. That assumes the latch type is a plain block of bytes. The reset should instead put each latch in its proper starting state, button up, so the fixture stays correct if the latch type gains real initialisation.

In SetUp, after clearing the input buttons, respawning the chopper and hovering it, the fixture calls std::memset on chopper->buttonLatches, and that is the only reason it includes <cstring>. This works only while a zeroed cPressLatch happens to mean "button not held". The latch and cRepeatTimer probably now carry default member initialisers, since a companion test checks that a placement-new'd latch starts with held false, and that a fresh timer reads MsLeft() as 0, HasRunOut() as true and IsBelowZero() as false. If so, the all-zero pattern is no longer the guaranteed starting state, and memset on a type that is not trivially copyable is questionable in any case.

I'll loop over buttonLatches and assign a value-initialised cPressLatch{} to each element, then drop <cstring>. This uses the type's own start state rather than a guess about its bytes. The existing press tests should still pass, because each test then begins with every latch released.